Aligning reads against the template regions is slower than it should be. The walk along a diagonal compares one base pair at a time, and it branches on whether a region word has hits and on whether the bases match. Off the true diagonal these outcomes are close to random, so the branches are mispredicted often. We want the comparison of region and read bases to be much cheaper, and to work on whole blocks of bases where that is possible. Results must not change: IUPAC codes, N, case and characters that are not bases must all match exactly as they do today.

Today, indexing a template region keeps its bases and an upper-case copy. Indexing a read keeps the sequence, the found scratch and pos, the positions grouped by word. pos is sized to exactly used / 2, the number of hits. The walk compares bases one at a time through a per-character match test and takes branches on hit counts. So the base comparison and the hit-list lookups are what I have to make cheap.

My plan is to precompute, once per distinct region and once per read, a string with one byte per character. Each byte holds the bases that character stands for, as the matching rules compare them, one bit per base, with N standing for all four. Two characters then match when their masks share a bit. A straight stretch of the walk can AND and compare sixteen bytes at a time. I fill the masks from detail::kBaseMask, the shared table, so they agree with the scalar path. Where SSE2 is available I handle plain A, C, G and T sixteen at a time. I OR each byte with 0x20 to fold case, compare it against a, c, g and t, and pick the bit for each. If any byte of the block comes out zero, the block holds something else: an IUPAC code, N, or a non-base. That block then goes through the table character by character. The tail after the last full block always uses the table.

The hard case is a character that stands for no base at all. A zero mask would make the bitwise test report a mismatch, and that might not be what the per-character match does for that character. So if any character's mask is zero, I clear the whole mask string. The caller sees it empty, passes nullptr, and falls back to the existing comparison. This costs little, because real sequences hardly ever contain such characters. It also keeps one rule in force: a non-empty mask string is exactly equivalent to the per-character match. I considered keeping the uppercase copy and comparing bytes directly, but IUPAC codes and N rule that out.

For the branchless walk, a word with no hits still reads an entry at its list's first index and then ignores it. That read has to land in memory. The template side gets a sentinel diagonal elsewhere. On the read side I resize pos to used / 2 + 1 and zero-fill it with assign instead of resize, so a lookup of a word without hits reads a defined value. The header comment on pos needs to say it holds one extra entry. The CR aggregate gains a masks member, so its brace initializer needs another {}. Any other place that builds a CR or a ReadWords should be checked.

A few edge cases. An empty sequence gives an empty mask string, so the empty string means two things. That is probably harmless, since there is nothing to compare, but callers should not read it as a failure. Lengths of less than sixteen skip the SIMD loop entirely. Mixed case inside a block works because of the OR with 0x20, but only for letters. A byte such as '@' ORed with 0x20 becomes '`' and matches nothing, so it goes to the table, which is correct.

Tests should pin down several things. The masks must equal the table's masks for strings of every length around sixteen and thirty-two. They must be correct for mixed-case ACGT, for blocks with a single IUPAC code or N at every offset, and for a single non-base character, which must clear the masks. Alignment results with and without SSE2, or against the old walk, must be identical. Reads whose last words have no hits must not read past pos.